Two error-reporting gaps need closing. If a caller passes the failure value of GetFileAttributes, perhaps with a bit added, straight to SetFileAttributes, that garbage is written to the file as real attributes. Thrown file errors also leave the thread's last error untouched. Bad attribute values should be refused with an invalid-parameter error, and every failure, thrown or not, should set GetLastError, so callers can rely on it.

Today SetFileAttributes resolves the path and calls WriteDosAttributes with whatever it is given. A caller that ORs the hidden bit into a failed GetFileAttributes result therefore writes read-only, hidden, system and everything else onto a good file. In the file layer, File::Open, Read, Write, Seek, Length, Sync and Close throw FileError directly without calling SetLastError. Code that catches the exception and then asks GetLastError sees a stale value.

I plan to reject kInvalidAttributes up front in SetFileAttributes with Fail(kErrorInvalidParameter). That catches the plain failure value. Whether the failure value with the hidden bit added is caught the same way depends on how it and the hidden bit relate, which I still need to check. For the throws, I'll add one [[noreturn]] Throw helper that sets the last error and then throws, so no throw site can skip the first step.

The tests should pin down two things. After the refused call, the last error is kErrorInvalidParameter and the file shows none of read-only, hidden or system. The disk-full test should check GetLastError as well as the exception's code and path.